Any screen that opens the modal dialog fails with an "InvalidCall" runtime error saying "the modal dialog is not built". The opening question when starting a new game and the notice about unset timetables both need that dialog. Screens should get a working dialog instead of an error.

Right now frmMain::ShowDialog ignores its arguments and throws a RuntimeError with ErrorNumber::InvalidCall. Every caller of context_.screens.ShowDialog therefore aborts. That includes the story's opening question and the school screen's notice when timetables are unset. The cause is simple: nothing builds or owns the dialog. The fix is for frmMain to hold a MessageDialog in dialog_. It should create it in createScreens the same way SchoolScreen is created, and register BuildMessageDialog under a MessageDialog step in builders_ so its layout is built at start-up like the other screens.

ShowDialog then just forwards Kind, picture, pictureName, Body, OKCaption and region to dialog_. I keep the dialog in its own object rather than growing frmMain, because frmMain already delegates to school_ and report_.

One risk is ordering. dialog_ must exist before anything calls ShowDialog, and the ScreenBuilders step enum needs the new entry. CloseDialog should hide the dialog through dialog_ rather than touching picMSG directly.

A test should check two things. Showing a question or notice no longer throws. Closing with each message type restores the opener's screen.